The Utilities tab can save the device's settings to a file, send a file back, and reboot. It cannot show how the device differs from a saved file, and it cannot produce a report for support. Users need to see and act on differences, and support needs a report.

UtilsPage is the Utilities tab. Right now it offers saving settings to a file, sending a file to the device, rebooting through OnReboot (which never returns because the process ends), and a factory-default handler whose group is never shown. I am adding two handlers. OnCompare reads the device's settings, compares them with a file the user picks, and lets the user tick the differences to send to the device or to save as a template. OnSaveReport writes a report for support. I am giving these their own handlers next to the existing ones so they don't overload the save or send handlers. I am also updating the class comment so it still lists everything the tab does.

Other files also need work. The page's resource needs the new buttons and their wiring, and I still need to look at that. The compare dialog and the report writer need implementations. The edge cases are a cancelled file pick, a file that doesn't parse, no differences at all, and nothing ticked. Tests should pin down the diff itself: which settings differ and what gets sent or saved. They should also check that a ticked subset sends exactly those values.